When the submission writer is given an empty table list, it still produces a file in the output folder, one holding only a control line. Nothing real is being sent, so no file should appear and the writer should report that there was no data.

Inside SubmissionWriter::write, once the file is open and the permission check passes, the code loops over m_tables, pumping callbacks and writing each table's pending lines. With an empty m_tables the loop never runs. Judging from the task, the writer probably still finishes the file with just its control line and reports success. The existing test noFirstTableRowWritesNothingAndRemovesOlderFile already expects NoData and an empty envio folder when the tables yield no rows. An empty list is the same situation and should get the same answer.

I will return Result::NoData right after the permission check and before the loop. That is simpler than trying to detect an empty file after the loop. I still need to check whether returning early leaves a half-created file behind, and whether it skips the step that removes an older file. The test inserts a TesteGeral row, builds a SubmissionWriter with an empty table list, and asserts NoData and that envio stays empty.